The segment-flow test suite for the sample project still uses the old terse, ported identifiers: FCIndex1, DSC, Cdmap, MD, DFLOW, UPSEGN, BNSEGMENT, INTR_SEG, plus the shouting function names WASP_SEGMENT and SEGMENT_FLOW. The library is being moved to descriptive names across the mapping, flow stage and run code, and these tests must follow so they keep compiling and stay readable next to the code they exercise. What the tests check, and the sample data they use, should not change. Only the names they use should.

Right now the SampleFlow fixture builds a Sample in SetUpTestSuite. It reads the cell and WASP shapefiles, reprojects WASP to the cells' CRS, and calls WASP_SEGMENT to get the mapping. It reads the plan, turns "Faces Cell Indexes" into a FaceTable with FC_Index, stored as FCIndex1, and reads the face flow. Then it builds a cell-to-segment map from mapping.DSC. The tests reach into mapping.MD, mapping.Cdmap and the SEGMENT_FLOW result's DFLOW, UPSEGN, BNSEGMENT and MD, and into BoundarySegments::INTR_SEG.

The flow stage header and its implementation are being renamed. The result fields become segment_pair_flows, inflow_segments, outlet_segments and segment_layer. The BoundarySegments members become outlet_segments and internal_boundary_segments. The parameters now read face_cell_table, segment_cells, edge_probes and segment_layer, and the run code follows suit. The entry points the test calls become map_segments and segment_flows, and the mapping struct's members become segment_layer, segment_cells and edge_probes. So this file no longer compiles against the new names and has to move with them. I'm treating the rename as purely mechanical: no changes to arguments or their order, and no changes to assertions.

I could leave the test's own local field FCIndex1 alone, since it belongs to the fixture. But a test that says FCIndex1 next to calls whose parameter is face_cell_table is exactly the mismatch this work removes, so I rename it too. FC_Index itself stays as it is. Nothing here calls for renaming it, and I won't touch names outside the set that's moving. Likewise BoundaryFlow's SEGNT and SEGFLOW, the FaceTable columns Cell1 and Cell2, and the SegmentCells columns CellIndex and Segment keep their names. The header comment on BoundaryFlow inflow now mentions inflow_segments alongside UUPSEGN and UPSEGFLOW, but the struct fields the test reads are still SEGNT and SEGFLOW.

There are a few spots to get right. The across() helper walks every face of face_cell_table and skips faces whose cells lack a segment; that logic must survive intact. The first test compares the per-step path totals with the averaged segment_pair_flows, where output step 0 is the mean of steps 0 and 2, and checks columns() == T. The second test checks that inflow_segments lists segment(0,0) and segment(0,9), and that outlet_segments lists segment(23,0) and segment(23,9). It also checks that segment_layer has four fewer rows than the mapping's layer, that no From or To is -1 and no pair is (0,0), and that the inflow pair (0, segment(4,0)) equals the float mean of steps 0 and 2. The third test checks that inflow series are the negated perimeter face flows, and that internal_boundary_segments is empty for the sample.

Beyond this file, anything else that includes the flow stage header or touches the mapping struct has to be swept as well. That covers the other tests, the run code already shown, and the comment that now points at convert/flow_rules.h. I'll grep for the old identifiers afterwards, so nothing keeps compiling only by accident through a leftover alias.

For testing, the existing assertions are the pin. Each one should pass unchanged with only the names swapped. If any expected value had to move, that would mean the rename altered behaviour, and I'd stop and look. The inflow-equality check and the "four fewer rows" count are the sharpest guards that segment_flows still drops exactly the inflow and outlet segments and averages step pairs the same way.